After a reset, the row captions come back as input numbers ("0:".."7:") or a free-slot ":". This text is written out by hand in several places: the dashboard reset, the recording test sink, and the decoders that test for a free slot. These copies can drift apart. The reset captions and the free-slot test should come from one definition, so every part agrees on what a free sensor slot and a reset input caption look like.

Today `RecordingSink::resetCaptions` loops over the input rows, writing "%1:", then over the sensor rows, writing ":" into both thermometer and fuel captions. `Dashboard::resetDashboard` builds `QString::number(n) + ':'` for the input captions itself. The decoders probably compare against a literal ":" to spot a free slot. So there are three copies of one rule. I'll add a small `RowCaption` namespace beside `ControlRows` in the header. It holds the free-slot text as a `QStringView` and a shared `QString` for callers that need one. It also has `isFreeSlot` and `afterReset(Control)`. For an input caption, `afterReset` returns its row number plus ':'. For any other caption it returns the free slot. I also want a general `rowOf(first, member)`, the inverse of `offset`.

The sink can then walk every control of kind Caption instead of naming the families one by one. That catches any caption family added later, but it relies on every non-input caption really being a sensor slot. That still needs a check against the kind table. The decoders' literal comparisons need replacing too. A test should check that `afterReset` gives "0:" and "7:" at the input bounds and ":" for thermometer and fuel captions. It should also check that `isFreeSlot` accepts only ":".